The NetCDF end-to-end tests carry their own copy of how to launch the built program without a display, and their own code for checking the read-out text. Other picture-output and command-line tests do the same thing in their own way, so the copies have drifted in struct names, field names and timeouts. A fix to how the program is run headless, or to what the read-out should say, has to be made in several places. I want every end-to-end test to run the program and judge the read-out the same way, with unchanged expectations.

The NetCDF fixture has a private RunBatch. It writes AnimationFrames (kGapTreeDays) and AnimationFrameMsec (250) into an IniFormat norvant.conf under the temporary config folder. It strips DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM from the environment and points XDG_CONFIG_HOME at that folder. It then starts NORVANT_BINARY_DIR/norvant with --images-path for the NetCDF gap tree, waits up to 240000 ms, and returns the exit code or -1. The batch fixture's Run does almost the same thing with its own TRun struct and constants. The command-line fixture builds its own environment and TResult. These are three copies of one idea.

I am moving the run into the shared test support as RunUnattended. It takes the config folder, the images path, the arguments and an optional shell prefix, and it returns a TRun with ExitCode, Finished, Out and Err. The NetCDF test then needs one call and reads run.ExitCode and run.Err in its assertion. Giving the fixture a method that forwards to the shared run would only keep a second layer for no gain. The batch fixture still keeps a thin Run because it passes images_ and a shell prefix. The shared run has to plant the same two animation settings, strip the same display variables and keep a timeout no shorter than the one used now. If it does not, the LATEST/ANIM test's expected eight files can change. The command-line test removes extra XDG variables and sets HOME and a platform itself, so it probably wants only the shared environment builder and not the whole run.

The read-out checks are the second copy. ParseLocation matches "Lat: 71.3°N  Lon: 45.0°W" with a regex and turns N/S and E/W into signs. The test then allows 0.051 on latitude, and on longitude 0.051 plus 0.01/cos(lat), after wrapping the difference with std::remainder over 360. The extra term exists because one decimal near the pole is a large angle of longitude. ExpectedText maps NaN to "No data", 0 to "Open water", 101 to "Land", and anything else to the rounded value with a percent sign. Other read-out tests probably need the same rules, so I am putting them in a shared ReadOutReference header as ExpectLocationNear and ConcentrationReadOutText. The tolerances, the wrap and the four text cases must carry over exactly. Otherwise the shared version quietly loosens or tightens what the test pins down.

One detail to keep is the failure report. Today a failed parse stops the whole test with ASSERT_TRUE and prints the location text. ExpectLocationNear is a helper, so an assertion inside it returns only from the helper, and the caller keeps going to the data check. That is acceptable because the data check does not depend on the parsed values. The helper should still print the raw text when the pattern does not match, so a wrong degree sign or spacing is visible. The existing SCOPED_TRACE for the pixel still labels any failure.

After the move, this file no longer needs QProcess, QRegularExpression or QSettings, and it includes the new read-out header. The batch test drops QDirIterator, QFile, QProcess and QRegularExpression. The shared support gains QSettings for planting settings, and GIF reading moves behind its own read-back header. The config_ temporary folder stays in the fixture, because it is what gets passed to the run.

The tests should show that the same outcomes hold. The LATEST run exits 0 and writes exactly SST-anim.gif, conc.png, edge.png, sea-ice-conc-anim.gif, sea-ice-edge-anim.gif, sea-ice-type-anim.gif, sst.png and type.png. The read-out checks still pass across the parameterised sample files, including a pole-hole or lake pixel that reads "No data".